The claim simulators can only send NCPDP 5.1 sample claims. Their reply checks also insist on a 5.1 header, with "51B1" and a seven-digit prescription number. We need the serial and connection runs to also exercise D.0 claims, whose twelve-digit prescription field and "D0" version/release are checked the same way, so that D.0 switch handling can be tested.

Right now SerialRun::exchangeClaim builds its claim with BuildSampleClaim(rxNumber). It validates the answer with CheckReplyData(response, rxNumber, expectPaid). That check now builds the reply prefix from VersionRelease(version) and compares against PrescriptionField(rxNumber, version). The claim builder and the checker now take an NcpdpVersion, which defaults to V51 in the header. So the serial run just has to pass options_.version to both calls, the same way ClaimConnection does.

The fix depends on both calls getting the same version. If the claim goes out as D.0 and the reply is checked as 5.1, the run fails on the prefix right away. Relying on the default would quietly keep 5.1. The options struct that SerialRun reads probably needs a version member, and the command line needs a way to set it. I still have to check that. A test should run a D.0 claim end to end and confirm that "D0B1" and a twelve-digit D2 field are accepted. It should also check that a 5.1 reply is rejected when D.0 was sent.